The rich-ink control only scrolls up and down. When word wrap is off, lines wider than the control run off the right edge, and the user cannot see the rest of them. No sideways scroll bar appears and the arrow keys do nothing.

The control should scroll sideways whenever unwrapped text is wider than the view. A horizontal bar should appear in that case, the Left and Right arrow keys should move the text, and horizontal scroll messages should work. Streaming in a new document should return to the left edge. Wrapped text keeps working as it does now. Without this, long lines in unwrapped notes are cut off and cannot be read.

Today `RichInkState` builds one vertical scroll bar in its constructor. `layOut` lays the document out at the client width minus two margins. If the result is taller than the page, it lays out again with the bar's width taken off, then places and shows or hides the bar. `extent` takes the page from `clientRect(m_window).height()`. `paint` offsets by `kMargin` and `-m_top` only. `onKey` handles only vertical codes. The proc answers `VScroll` but not `HScroll`. When `m_wrap` is false, `m_layout.width()` can be wider than the view, and nothing lets the user reach the hidden part.

I will add a second bar, `m_sidewaysBar`, and a horizontal offset, `m_left`. Both bars come from one small factory so the constructor can use initializer lists. `m_scrollBar` then no longer needs its `{}` default.

The tricky part is the layout logic, because the two bars depend on each other. The vertical bar narrows the view and can change the wrapping. The horizontal bar shortens the view and can make the vertical bar necessary after all. I will track the visible area in a member, `m_view`, and decide the bars in order:
- Lay out at full width, and if the text is too tall, subtract the bar and lay out again.
- Then, only when not wrapping, check whether the layout is wider than `m_view.cx`. If so, take the bar height off `m_view.cy`.
- If that shrinkage now makes a previously short document too tall, turn the vertical bar on and narrow `m_view.cx`.

No relayout is needed in that last step, because unwrapped lines do not depend on width. The sideways decision is already made, and narrowing the view only makes the text overflow more, so that decision cannot flip. Each bar is shortened by the other's size when both are shown, so they do not overlap in the corner.

Both extents should use `m_view` rather than the raw client rectangle. Otherwise the page size the vertical bar reports ignores the horizontal bar's height, and the last lines would sit under it. `sidewaysExtent` reports a content width of 0 when wrapping, so any stale `m_left` gets clamped back to zero by `setBarExtent`. I will rely on that clamping rather than resetting the offset by hand. `layOut` ends by calling both `scrollTo(m_top)` and `scrollSideways(m_left)` so the positions are clamped after resizes. `streamIn` resets `m_left` along with `m_top`.

For input, `HScroll` goes through the same `scrolledPosition` helper as vertical scrolling. In `onKey`, I map Left and Right to `sb::LineUp` and `sb::LineDown` on the sideways bar, checked after the vertical key mapping. I am assuming `verticalScrollCode` does not claim the arrow keys Left and Right; that still needs a look. `paint` subtracts `m_left` from the x origin. The header comment in the other file should describe the sideways scrolling and the arrow keys.

Tests should pin down the following:
- A wrapped document never shows the sideways bar, however wide the text.
- An unwrapped document with a long line shows it, and its range matches the layout width against the view width.
- A document that is just under the page height gains a vertical bar once the horizontal bar appears.
- The two bars do not overlap.
- Right arrow moves the origin by `kLineStep` and stops at the end.
- A new stream returns to the left edge.
- Switching to wrap mode clamps the offset to zero.